Reads and skips on the PIC data stream can hang the service. If the serial line stays readable but every read fails or returns nothing, as after a hang-up, the loop never gives up. The stream time-out should bound how long we go without receiving a byte, so such a line reports failure instead of spinning. Other faults are missed too: a failure to set or clear the channel mask during a select pulse goes unreported. The attention-line delays also need to last their full length, and the serial-line lock should be given back reliably.

Today `pic_stream_skip` and `pic_stream_read` each loop until they have their byte count. On each pass they call `wait_readable(stream_timeout)` and then `read`. They only count a read that returns more than zero. A hang-up leaves the descriptor readable, so `wait_readable` returns at once and `read` returns zero or an error. Nothing advances and nothing fails, so the loop spins for good. The time-out only catches a line that goes quiet, not one that stays readable and yields nothing.

My fix is to measure the time-out from the last byte that actually arrived, not to restart it on every wait. Before each wait I work out what is left of `stream_timeout` since that byte. I fail when that is zero or less, or when the wait itself fails. A slow but steady stream still succeeds, because each byte resets the clock. A readable but dead line fails within one time-out. I could have treated a zero or negative `read` as fatal right away. But a read can come up empty for harmless reasons, and the time-based bound covers every such case without my having to sort errno values. The two loops differ only in where the bytes land, so I merge them into one helper. It takes a buffer, or null to discard into `receive_buffer`, and when discarding it caps each read at `pic_receive_buffer_size`. `pic_stream_skip` keeps its old result for a non-positive count: it returns true without touching the line.

`pic_select_pulse` currently ignores both `channel_mask_set` results. I want a failure of either one to show. I also want the mask cleared on every path, including after a failed set or a failed skip. So I compute the consumed result first, then evaluate the clear before combining the two. Because the clear comes first in the final expression, it is never short-circuited away.

The serial-line lock is tracked by a bare `serial_line_held` flag that each give-back must check and reset by hand. I would rather hold it in the lock owner that the shared-state header now provides, kept in an optional, so that giving it back just resets the optional. The self test will use the same owner. One difference to note: if the line is taken again without having been given back, emplacing over the optional releases the earlier hold only after the new take, because the argument is evaluated before emplace destroys the old value. The old code lost track of it instead. A take that fails leaves nothing held, so a later give-back releases nothing. That matches the rule that a bridge or self test holding the line is never robbed.

The `usleep(6)` and `usleep(300)` around raising and lowering attention should become `sleep_whole` calls. A bare `usleep` can return early on a signal, and the PIC probably needs the full delay. That means including the sleep header and `<optional>`. I should check that every caller of `take_serial_line` still pairs it with `give_serial_line_back` or `abandon_line`.

Tests should pin down the following:
- A line that stays readable but returns no bytes makes both stream read and stream skip fail after roughly one time-out, not hang.
- Bytes arriving with gaps shorter than the time-out still complete a read, even when the total time exceeds it.
- A skip longer than the receive buffer discards exactly the requested count.
- A skip with a count of zero or less succeeds without reading.
- `pic_select_pulse` reports failure when setting the mask fails, when the skip times out, and when clearing fails.
- In each of those cases, a clear of the mask is still attempted.